The speaker that plays recorded sentence segments inherits from the thread class, so a segment-watching thread is tied to the speaker's own lifetime in a fragile way. Segment playback must stop cleanly before any of the state it uses is torn down, and the speaker should not expose or override thread behaviour itself. Playback, pausing and stopping must behave exactly as they do now.

Speaker privately derives from Thread and overrides run(), which opens m_player on m_request.fileName, plays the segment, and polls stopRequested() and sleepUnlessStopped(kPollMs) until playback ends. close() and stopPlayback() call Thread::stop(), and playSegment() checks isRunning() before starting. With inheritance, the base class is destroyed after Speaker's members, so unless ~Speaker stops the thread first, which I still need to check, run() can still be touching m_player, m_request or m_pauseRequest after they are gone. It also makes "Speaker is a Thread" part of the class shape for no good reason.

I want composition: a small nested Thread subclass whose run() forwards to a private Speaker::playRequest(), whose destructor calls stop(), and which re-exposes sleepUnlessStopped. Declaring it as the last member means it is destroyed first, so the worker is joined before the request, pause flag and probably the player go away. Every call site switches to the member: close(), stopPlayback(), the running check and the start in playSegment(), the loop in playRequest(), and isPlayingSegment() in the header. ~Speaker loses its override. A test should destroy a Speaker while a segment is playing through a fake IAudioPlayer and check the worker stops without touching freed state, and that isPlayingSegment() still tracks playback.